There is no single way to ask whether a head end's link is down. Callers have to combine the raised-trouble state with the socket's connection state themselves. A query is wanted that counts a head end as down when its trouble is raised, when it has no connected socket, or when its number is invalid. The test should confirm this.

Right now the test fixture only exposes pieces: TroubleShown(headEnd) for the raised communication problem, and the fake sockets' connected flag. Anything that wants to know whether queued traffic for a head end will go out has to combine these itself. Such a caller could wrongly treat a head end as up after trouble was raised, just because the socket reports connected again. I'm adding HeadEndLinkDown beside TroubleShown. It returns true for an invalid head end, for troubleShown, or for a missing or unconnected socket. I'm putting it next to TroubleShown rather than making callers compose the checks, so the rule "raised trouble wins over socket state" lives in one place.

The test should pin down three things. First, in the existing setup, with sock(1) disconnected, head end 1 is down and 4 is up. Second, 5 is down, since it is probably invalid or unconfigured. Third, once trouble is raised on head end 1, setting its socket back to connected still leaves it down. After that check I restore connected = false so the rest of the test keeps behaving as before.